When no display is available, the program prints a hint and exits with status 1. A failed start-up window is otherwise treated as the fatal start-up error with exit status -1 and its own message. The missing-display case should report and exit the same way.

Right now `main` checks whether `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. If they are, it prints the xvfb-run hint to stderr and returns 1. Without a display the main window cannot be created, so this is really the fatal start-up error, and it should go through `vendrake::reportFatalError` with `noCode` and the GBK-encoded "载入启动窗口失败" message rather than a separate exit code.

I'm keeping the early check and the `fputs` hint, because the toolkit's own abort message doesn't tell the user what to do. I'm not just changing 1 to -1: that would skip the shared message and reporting path. I still need to confirm that `reportFatalError` never returns. Otherwise `startUp` would run anyway, and I'd need an explicit return after the call. I'll also update the comment.

A test should run with all three variables unset and expect both messages and the fatal exit status, probably -1 (255 in a shell). With any one variable set, start-up should proceed.